The demo program currently shows the expression edit control, the joystick button assignment dialog and a single 3D preview of the view-screen framework. It does not show what the rotary and planar set-area dialogs actually look like. We want the demo to show the 3D preview for rotary, for planar and for planar seen from the top, side by side. It should also show the layouts of the rotary and planar settings dialogs as they come from the driver's dialog templates. With --screenshots, each of these should be saved as its own PNG, so the dialogs can be checked visually in every language.

Right now main builds one CPreviewDemo with no arguments, shows it at 20, 320, and later saves its window as "preview" next to the "evaledit" and "joystick" captures. That single preview says nothing about which set-area dialog it stands for. The demo's purpose is to let someone compare the rendered dialogs with how they should look, and the rotary and planar areas draw different scenes. So I need to tell CPreviewDemo which scene to render. I'll give it a Kind that can be Rotary, Planar or PlanarTop, and create one instance of each. That change to the preview class lives in PreviewDemo.h and its source, and I still need to write it.

I'll place the three previews in a row at x 20, 440 and 860, all at y 320. Showing them should fail as a group: if any Show call returns false, I print one message and return 1, the same way the current single-preview failure is handled. I'll also adjust the header comment to name the rotary and planar previews.

For the settings-dialog layouts I'll take the same route the joystick dialog uses: a plain CDialog created from a template id inside a CResourceModuleScope for "VEKDrv". I'm fairly sure 27005 is the rotary template and 27007 the planar one, but I should confirm those ids in the resources. The scope has to close once both Create calls are done, so the dialogs live in unique_ptrs declared outside it. If either Create fails, I print both GetTemplateError strings. Whichever dialog succeeded probably gives an empty string, so the output stays readable. After that I move the rotary layout to x 20 and the planar layout to x 660, both at y 400, and show them.

In screenshot mode the chain of Save calls grows. It now saves preview-rotary, preview-planar, preview-planar-top, layout-27005 and layout-27007, and the plain "preview" name is gone. Anything that looked for preview.png will need updating. A test run with --screenshots should produce all seven PNGs and exit with 0. It should also exit with 1 when a template id is missing, so template parsing errors get caught in every language.